The copy matcher is about to serve a VCDIFF writer, and two things stand in its way. It can hand over a copy from the target that starts, or extends backwards, before the point a windowed format allows copies to reach, which such a format cannot write. And the source index always takes up to an eighth of the source, at least 32 MiB, with no way for a caller to cap it. The matcher should offer only target copies the sink can express, and let callers bound the source index's memory. Other formats must behave exactly as now.

Today `SourceIndexFor` sizes the source's `PositionIndex` from the source size alone: a budget of the larger of `size / 8` and 32 MiB, turned into a power-of-two slot count no bigger than one slot per `kMinStep` bytes, rounded up to a power of two. The caller cannot ask for less. In `Consider`, a match found in the target is rejected only when `from >= t_`. The backward extension then compares as many bytes before `from` as `mine` holds, so a target copy can start anywhere earlier in the target.

The sink interface gains a `TargetFloor()` that defaults to 0. I'll read it in `Consider` for target candidates only. A hit whose `from` lies below the floor is dropped outright, and the backward reach is clipped to `from - floor`, so extending backwards cannot take the copy's start below the floor either. For source candidates the floor is 0. The clip then becomes `min(mine.size(), from)`, which is probably what `probe.Before` already returns near the start; that needs a check. I'm not shifting or splitting matches that cross the floor. Dropping the hit and clipping its backward part is simpler, and the forward part is untouched, since the floor bounds only where a copy starts. Runs, where from is at - 1, are meant to be allowed whatever the floor. I still need to check that the code emitting runs does not go through this rejection.

For memory, the constructor takes `indexBytes`, defaulting to `UINT64_MAX`, and passes it to `SourceIndexFor`. The budget becomes the smaller of the old figure and `indexBytes`. That cap is itself raised to at least `kEntry`, so there is always at least one slot; a zero or tiny cap must not make `bit_floor(0)` produce zero slots and a step of size divided by zero. The step still grows to cover the whole source with the fewer slots, so a small cap makes the index coarser, not partial. With the default, everything computes as before, so other callers need no change. The VCDIFF maker will pass its own limit and override `TargetFloor`.

Tests should pin down a few things. No target copy's start, after backward extension, falls below a sink's reported floor, and a floor of 0 gives output identical to before. A small `indexBytes`, including 0, still yields a working index that covers the whole source. The reference `ApplyVcdiff` decoder should reproduce the target from patches whose windows force a nonzero floor.